The scripted prompts that tests install in place of real dialogs have behaviour no test pins down. A message that no test declared as expected should be reported, however often an expected message is shown. A progress operation watched with no scripted answer should run until it finishes, just as the real dialog waits. A scripted answer that returns before the operation ends should cancel it, as the dialog's Cancel button would. Without a test, any of these can regress silently, and later tests that rely on them can hang or pass wrongly.

The existing test here already checks that TScriptedPrompts records messages and questions and keeps a History. It does not check how strict scripts treat a message nobody expected, or how WatchProgress behaves. I am adding one test after the existing one. It registers a callback that collects unexpected texts and expects "Instrument not responding". It shows that message twice, then "Invalid Setting". The collected list must hold exactly the one unexpected text. That pins down two things: repeating an expected message is never reported, and the unexpected one is reported once.

For the progress part, WatchProgress probably waits until the operation reports Finished. So something has to finish it while the wait runs. I use QTimer::singleShot with a short delay to set Finished and call Update. A direct call before watching would not exercise the wait at all. That needs the QTimer include. After the call I check that Finished is set and that the last History entry is the progress Caption, so the watch is recorded like other prompts.

The cancel edge case gets a second TProgress with a scripted answer that does nothing and returns. The Cancel callback sets a flag, marks the operation finished and calls Update. If the scripted prompts did not call Cancel, the watch would probably never end, so the test would hang rather than fail cleanly. I accept that, because the flag check states the intent. Everything stays inside the test_prompts namespace, because this folder's test files are compiled together.